The four pay frequencies (Weekly, Twice A Month, Every Two Weeks, Monthly) are described separately in several places. The main form model has its own default-hours switch, range checks against 0 through 3, and a list size of 4. The settings load has a hard-coded default and upper bound. The print data has its own label table, and the input list adds its own label strings. These copies can drift apart: a label, an order, or a count changed in one place silently disagrees with the others. We want one authoritative description of the pay frequencies that every one of these places follows.

Right now `MainFormModel::defaultHours` maps 0 through 3 to 40, 86, 80 and 173 with a switch and returns 0 otherwise. `load` reads "Frequency" with default 2 and an upper bound of 3, then positions `lstFrequency` within 4 entries. `receiveIncome` only calls `frequencyClicked` when `howOft` is between 0 and 3. The print model has its own array of four label strings and its own bounds check. The main form adds the same four labels literally and sizes the list as four rows high. Nothing ties these together except the shared order, and that is the real hazard.

I'll put each frequency into one table of entries that carry its list text and default hours. Next to it go a lookup that returns null for an unknown index, a validity check, a count, the last index, and the default index. `defaultHours` then returns the entry's hours, or 0 when the lookup returns null. The load bounds and list size come from the count and last index, and `receiveIncome` uses the validity check. An out-of-range `howOft`, whether negative or past the end, still gives 0 hours and no click, so behaviour is unchanged as long as the table keeps the current order and values. The print model reads `listText` through the same lookup. The form builds its list from the table and sizes it by `count()` rather than 4.

The multi-check window's columns look similar, but they are a different concept. Their order is Weekly, Every 2 Weeks, Twice A Month, Monthly, and their headings differ. So they get their own check-period description and do not reuse the pay-frequency table. Tests should pin the default hours for indices 0 through 3 and 0 for -1 and 4, the stored default of 2 on load, clamping of out-of-range stored values, and the print label for each index.